A database name that points to a folder of CSV tables has no way to state the separator. The layer always detects it, and detection can guess wrong on files such as semicolon-separated ones with decimal commas. Users want to write "clientes/?sep=;" (also sep=, or sep=tab) to fix the separator, while keeping detection when nothing is given.

Today Resolve turns a database name into a target. A postgresql URL, an existing file (SQLite) and an existing folder (CSV) are each recognised. A folder path with "?sep=;" after it is none of these, so it falls through. If it was registered as an alias, it throws the "names a database that does not exist" EDBError. OpenDataSet then builds a TKVCsvDataSet from only the resolved table and the filter, so the separator is always detected.

I'll check for a '?' only after the plain file and folder checks fail, so paths that really exist keep their current meaning. I use lastIndexOf and require the position to be greater than zero. If the text before it is a directory, I return a CSV target. Its separator comes from TKVCsvDataSet::ParseOptions applied to the text after the '?'. TKVAliasTarget needs a CsvSeparator field in which 0 means "detect". OpenDataSet has to pass that field to the CSV dataset's constructor, and the header comment should document the syntax. A test should open a semicolon CSV with decimal commas through "?sep=;" and check that the values come back right. It should also check that a query after a folder that does not exist still raises the error.